The fake clock in our form-window tests sets its fixed wall time (06/12/2026 01:47:36) with a brace initializer that names the fields of std::tm. This ties the test to one C library's std::tm layout, so it may warn or fail to build with another. The test should build the same way everywhere and keep the same wall time.

Right now `wall` is built with C++20 designated initializers that list std::tm members from tm_sec through tm_isdst. Designated initializers must follow declaration order and cannot skip the rest cleanly. std::tm only promises that its standard members exist, not their order or what else the struct holds. Some C libraries add fields after tm_isdst, and those are left unnamed. Depending on the library and the warning flags, that gives missing-initializer warnings or a hard error.

A positional brace list would be worse, since it depends even more on layout. Instead I'll add a small static helper. It value-initializes a std::tm, so every field, including any extras, starts at zero. Then it assigns the six date and time members by name, and the member initializer calls it. tm_wday, tm_yday and tm_isdst were explicitly zero before and are now zero through value-initialization, so the time any test sees is unchanged. Existing assertions on the formatted wall time should pass as they are.